The project-file types (ProjectFile, ProjectResult, ExperimentBlock, NoteRecord and the helpers around them) sit in the `logger` namespace. Yet they describe the project and its data sets, not logging, and the export code has been living in the same `logger/project` folder beside them. The project types should be reachable as `project::…`, and the export headers should live in their own area. Every caller, the project-manager screen, its model and their tests included, must build against the new names and behave exactly as before. Without that, the code base mixes two names for one thing.

Today the project-screen tests use `logger::ProjectResult` and call `logger::RunTitle`, `logger::NoteText`, `logger::NoteTitle`, `logger::AnyRunInUse`, `logger::kDataAreaOffset`, `logger::NoteRecord` and `logger::ProjectFile::CheckProjectFile`. The project manager model and its dialog use the same namespace for `ProjectFile`, `ExperimentBlock`, `DataSetRecord`, `AnalysisSettings`, `RunModel`, `ChannelSetupSource` and `LocalProjectTime`. The dialog also includes the CSV and HTML export headers from `logger/project`.

The need is a naming one. These types model the project file and the experiment block. They now move into a `project` namespace, and the export pieces move under `logger/export/core`. Once the declarations move, every qualified use of `logger::` for these names breaks the build. So this test file and its siblings have to follow.

I could put a `namespace logger = project;` alias or a set of using-declarations at the top of each file and leave the bodies alone. That would keep the old spelling alive and defeat the point of the rename. The next reader would still see `logger::NoteRecord` and wonder which is right. I prefer to rewrite each qualified name in place. The using-declaration for `ProjectResult` changes too, so the bare `ProjectResult::Ok` comparisons keep working. Other qualifiers stay as they are: `projecttest::WriteBytes`, `platform::FieldView`, `uikit::CVRDCommonBase` and the `projectscreentest` and `projectmgr` namespaces. Those are not part of the move.

One edge case is the model's constructor parameter, which is named `project`. Inside the model, a parameter called `project` next to a namespace called `project` could be confusing. In the constructor the qualified uses that follow the parameter are `project::ExperimentBlock` in the parameter list and `project::RunModel` and `project::RunModelHooks` in the initialiser list. The parameter does not hide the namespace there, since a name before `::` is looked up only among namespaces and types, but I need to confirm the code still compiles. The fixture in the model test also has a member named `project`, and the same concern applies to `project::` names used inside its methods, such as `ReadBack`. In the same way, the dialog's `Model()` declares a local `project::ProjectFile* project`. The second declaration on the next line, `project::ExperimentBlock* block`, comes after that local is in scope. I have to check that name lookup still finds the namespace there, and rename locals where it does not. Test bodies that reach the namespace through `Project()` calls are fine.

Beyond this file, I have to update the model source, the model tests and the dialog's includes and usages. Other callers of these types probably exist across the logger and uikit code, for example `uikit::ExperimentSource` returning `WorkingProject()` and `ExperimentData()`. They need the same treatment, and a search for `logger::` on each moved name should find them. The build files probably need the new export path as well.

There is no change in behaviour here, so the tests stay as they are apart from the qualifiers. They already pin down what matters. A new project is exactly `kDataAreaOffset` bytes. A 70-character name is cut to 64 for the project title and 32 for a run title, and survives a save and a fresh load. A cleared note resets to the title "Note", font size 16 and length 0. New Project empties the block only after the user confirms. Save As writes a file that `CheckProjectFile` accepts. If these all pass under the new names, the move is complete.